The settings fuzz harness checks that a loaded record is valid and comes back unchanged after saving and loading, but it ignores the new stored target time of day. It should also require that the loaded target time is already in its canonical stored form and that it round-trips. Without this, a bad or drifting value could slip through unnoticed.

The harness feeds arbitrary bytes into the settings store and loads them. It then checks that colours are valid and opaque and that the preset list is non-empty and bounded. Its `same` helper compares every field except `targetTime` for the round-trip check. AppSettings now carries `targetTime`, and loadSettings normalises it: it parses the string with TimeOfDay::parse and keeps TimeOfDay::text of the result, falling back to the default when the parse is invalid. The harness does not yet look at that field, so neither the normalisation nor the save and reload of it is exercised.

I add `targetTime` to `same` so the round-trip covers it. I also assert that text(parse(loaded.targetTime)) equals loaded.targetTime, meaning whatever the loader produces is a fixed point of parse-then-text. Checking only `isValid` would miss a loaded "9:05" that the loader failed to rewrite as "09:05". That needs the timeofday header. The other comparison helper and the unit tests that compare records probably get the same field added.